Picking a file through the edit commands (cities, stars and the like) fails silently when the chosen name cannot be opened. If it is a folder, for example, or permission is refused, nothing happens: no editor opens and no message appears, so the user cannot tell what went wrong. A name that does not exist yet should still open the editor on a new, empty file. A name that cannot be opened or created should be reported in an error box that names the file, with the usual "cannot open file" caption.

In Edit, after the file dialog returns a path, the code opens the stream with fopen, using "r+b" when FileExists says the file is there and "w+b" when it is not. So a fresh name already makes an empty file and the DlgFichier editor opens on it. When fopen returns null, though, Edit just returns. A folder, a read-only location or a missing permission therefore ends the command with nothing on screen. That silent return is the whole problem.

The fix is small. When the stream is null, call ShowBox with the path as the text, kStrCannotOpenFile as the caption and the error icon, then return. That matches how other failures here are reported: the file name is the message and the caption explains it. I won't try to tell a folder apart from a permission failure, because fopen gives one null for all of them and one message naming the file is enough for the user to act on. The new-file path stays as it is, but I also want a test that pins it down.

The test in the RecordEditorUi suite needs two cases. In the first, a name that does not exist is queued through gui_test::Dialogs and CmEditCities is run. The editor is modal, so I post a CallAfter that finds the modal DlgFichier among the top-level windows, checks that the first field is empty and closes it. Afterwards the file should exist with size 0 and no message box should have been shown. In the second, a directory named dossier.kvr is queued for CmEditStars. Exactly one box should appear, its text should be that path, and its caption should be the French "Impossible d'ouvrir le fichier:". The test needs wx/app.h for wxTheApp.